The translator configuration item is not covered by our test that checks which slots each child-window and config-item class exposes to scripts. Its script-facing surface can therefore drift unnoticed. Please cover it as well, listing its CAN, TelmCom and script message/response handlers, its function-catalog load and close, and its protocol and message helpers, so that regressions in what scripts can call get caught.

The test keeps a kinds() table in which each entry pairs a class name with its staticMetaObject and the list of slot signatures expected on it. Config items start from the shared g_lItemSlots list and add their own signatures, as ConfigItemDltObject already does. ConfigItemTranslatorObject has no entry yet, so I add its header alongside the other translation includes and give it a row between the child windows and the DLT item. The signatures have to be the normalized ones that QMetaObject reports: no spaces, Translator::mode_e written out in full, and pointer types such as TranslatorProtocol* and TranslatorMessage* exactly as they are.

The tricky case is processMessageTelmCom. The C++ method probably has overloads that take two out-arguments, but only the single-Message form can be called from a script. I expect that form alone and leave a comment saying why, so nobody later adds the other overload to the list. I should still check the header to confirm that each of these signatures is really declared as a slot or Q_INVOKABLE. The test should then fail if any expected signature goes missing from the meta-object, including processResponseScript and getTranslator.